Several test files each define their own private "poll until a condition holds or give up" helper. The copies have drifted apart: some pump the event loop and some only sleep, and their signatures differ. The icon-slot tests carry yet another copy. I want all these tests to share one waiting helper, so that timeouts and polling behave the same everywhere and there is a single place to adjust them.

In the icon-slot tests, a local `WaitFor` sits in the anonymous namespace. It starts a `QElapsedTimer`, calls `done()` in a loop, gives up with false once more than 20000 ms have passed, and otherwise sleeps 5 ms between checks. It never processes events. The main-form and browse fixtures have their own versions, which call `processEvents` before sleeping, and one of them is a template rather than a `std::function`. Other fixtures already include a shared test-wait header, and that header is moving under common. So I'll drop the local copy here and call the shared `WaitUntil` in both icon tests. I prefer that over keeping a slimmer local variant, because the point is one definition.

I still need to check that the shared helper's default timeout is at least as generous as 20000 ms. If it pumps events, that should be harmless here, since the icon result arrives from a background lookup rather than through the event loop. Its includes (`QElapsedTimer`, `QThread`, `<functional>`) probably become unused in this file and can go, but I'll check. The tests themselves must keep pinning the same behaviour. While the slow lookup is blocked, `ImageIndex()` stays -1 with no second lookup. After release it becomes 7, with exactly one call. When the item is destroyed mid-lookup, a fresh item triggers a second lookup, giving two calls, and the wait must still finish rather than hang.